A single run enforces its maximum step count by watching the step count itself, turning the per-line display back on as the limit comes within reach. This is roundabout and keeps the limit logic outside the runner. The runner should enforce the step limit directly, with the same stopping rule, so batch runs stay on the fast path and the limit holds in one place.

Today SingleRun enforces MaxSteps itself. It turns off progress display unless tracing. At each yield with the display off, WatchStepLimit checks whether the limit lies within stepsEach_ steps. If so, it switches the display back on so that ShowProgressNow reaches CheckStepLimit on every line. CheckStepLimit then sets limitReached_ and pauses the run, but only when the next line counts a step. So near the limit every line pays for the display path, and the stopping rule lives outside the runner and machine. I'd move it down: RunControl gets SetStepLimit and StoppedAtStepLimit, and Machine::RunStretch takes a stepLimit and reports StepLimit before a counted line. That leaves SingleRun with no stepsEach_, limitReached_, CheckStepLimit or WatchStepLimit. RunProgram sets NoStepLimit when MaxSteps is absent.

The rule must not change. The limit allows exactly that many steps. Comments and the ending line still run past it. An I, D or J line with an invalid operand is never reached at the limit. Tests should pin down the edge cases:
- a limit between yields and one exactly on a yield
- a limit of 0
- a limit already passed at the start
- comments beyond the limit
- a limit near the step counter's maximum, so the count never overflows
- the count set back below the limit at a yield

The stretch and one-line paths should agree on all of these.